The server list file holds passwords, yet when it is created or rewritten it gets whatever default permissions the process has, so other users on the machine may be able to read it. Reading it is also too trusting. If the path is a FIFO, the app hangs. If it is a link to a device, or a huge file, the read never ends or eats memory. An append that fails half way can leave a broken last line. The list should be readable only by its owner and read only when it is a regular file of reasonable size. Every change should land whole, and symlinks and existing permissions should be kept.

Today `ServerList::readAll` opens `m_path` with `QIODevice::ReadWrite` and calls `readAll()`. That open creates the file when it is missing, under the ordinary umask. The read has no bound, and nothing checks what kind of file it is: a FIFO blocks for ever and a link to /dev/zero never ends. `rewrite` and `loadFrom` go through `FileReplace::write` with a "~tmp" sibling, and `saveTo` passes an empty temp path. Nothing in those calls says who may read the result. `loadFrom` also reads its source with no limit. `append` seeks to the end and writes in place, so a short write leaves a truncated line behind.

The other places that touch user files have the same needs. The document editor's open and save and the query log's append all need bounded, regular-file reads and writes that land whole, with a choice of permissions. So I want one shared helper, `SafeFile`. It takes an access mode (`Private` or `Default`) and offers `ensure`, `read` with a byte limit, `replace` and `append`. I would rather not stretch `FileReplace`, whose signature leaks the temp-file detail and has no notion of access. Whether anything still uses `FileReplace` needs a look before dropping it.

In `readAll` I first call `SafeFile::ensure(m_path, Private)` so that a missing file is born private. Then comes a bounded `SafeFile::read` with a new `kMaxFileBytes` constant on `ServerList`, which goes in the header because the tests use it. I still open with ReadWrite afterwards, so that a list we cannot write is reported up front as before. If that open fails I clear `bytes`, so the caller never gets content along with a failure. `append` becomes read, fix the trailing line break, and replace. The line-break rule stays the same: add "\r\n" unless the existing content ends in '\n'. Rewriting the whole file costs little because the size is bounded. `rewrite`, `saveTo` and `loadFrom` all use `SafeFile::replace` with `Private`, and `loadFrom` reads its source through the same bounded read.

For edge cases, `Servers.cfg` may be a symlink to a private file kept elsewhere. A replace must write to the link target and keep that file's mode, not swap in a plain file next to the link. The bounded read has to refuse anything that is not regular, with a plain message, and refuse oversize files without reading them. `loadFrom` still calls `load()` even when the replace fails, so the in-memory state matches whatever ended up on disk.

The tests should cover five things. A newly created file has no group or other permission bits. A FIFO gives the error "not a regular file" and a link to /dev/zero fails to load. A file one byte over `kMaxFileBytes` is refused with a message mentioning "larger". Every kind of change made through a symlinked list reaches the real file and leaves both the link and its owner-only permissions intact. A helper that sets RLIMIT_FSIZE to zero lets us check that a failed write reports an error and leaves the old content untouched.